The JSON Lines export shows only the file each record came from. It never says which receiving station heard the frame. When duplicate frames from several stations or files are merged, that provenance is lost. Scripts need the station on every line and, optionally, every place a merged frame was received.

Today JsonlLine builds one object per record from its number, file, time stamp, pointing numbers, link summary, hex dump and values. WriteJsonl just loops over the records calling it. Each stored record points straight at an interned file string, so there is nowhere to keep a station. Merged duplicates also keep only the first file. I'm replacing the stored file pointer with a pointer to an interned file-and-station origin. Records that share an origin then cost one pointer. Extra origins go in a small mutex-guarded side map, because duplicates are rare and readers run concurrently.

In the header, JsonlLine gains an optional origins pointer and WriteJsonl gains a withOrigins flag. Both default, so existing callers are unaffected. An empty station is written as null. "stations" is written only when asked for, and the record's own origin comes first. Tests should cover the null station, the ordering, a noted origin not repeated, and lines without the flag gaining only "station".